Today a filtered index builds a value's partition lazily, during the first sparse search that needs it, so searches mutate the index and pay the build cost. Partitions should instead be ready whenever a change (add, remove, record update) or a load returns. Searches should then build nothing and still find the right matches.

In `GraphIndex::from_parts`, when the parts carry mapped code lines, the index is coarse and the range is present, `reads_.map` takes over and the function returns at once. Otherwise `reads_.restore` rebuilds the codes and then returns. Neither path touches partitions, so a loaded index leaves its partitions to be built by whichever search first scans one. Add, remove and update_records are being changed to settle partitions before they return. Load has to match, or a search right after `from_parts` still grows `heap_bytes`.

I am turning the early return into an if/else so that both the mapped and restored paths reach one place. That place calls `settle_partitions` with a `ThreadRunner` over `usable_cpu_count()` and a `NeverInterrupt`. I pass `NoSearches` as the door because no search can reach an index that has not been returned yet, so the gate is not needed. The test should reload an index through `parts()` and check that searches leave `heap_bytes` unchanged.